The summary printed after compiling, in text and with --json, describes the schedule and the lowered programs but says nothing about how long they are expected to run. I want the predicted cycle count (total, exchange and compute) included whenever programs were lowered, and for an encoder stack I want that count broken down per layer so I can see where the time goes. If a prediction cannot be made because some command has no price, the summary should say why instead of failing. Other kinds of work, such as gemm, should still get the overall totals.

Today `print_text` prints the schedule summary and, when `lowered` holds programs, a summary of those programs. `print_json` builds an ordered JSON object with "name", "schedule", optionally "programs", and "verified". Neither mentions cycles, even though the lowered result is a `LoweredProgramsWithCosts` that carries `exchange_costs`, which is what a cycle prediction needs along with the schedule. `print_json` also takes the bare `Schedule` instead of the `Made` that `print_text` receives, so it has no access to anything else the making step produced.

Overall totals only need the schedule and the exchange costs. A per-layer breakdown needs to know which phases belong to which layer, and nothing records that today. `EncoderLayerTensors` keeps tensors and placements but no phase bounds, and `Made` holds only the schedule and the host tensors. So the builder has to note `first_phase` when a layer starts (the schedule's phase count at that point) and `end_phase` once the output add-and-norm step is appended. That gives a half-open range. `Made` then gains a list of `tools::PhaseSection`, filled by a `layer_sections` helper that names each one "layer N". `planned()` only fills that list when the plan type is `TransformerEncoderPlan`, so other plans leave it empty.

For the printing side, I'll wrap the prediction in a `std::expected` of `tools::CyclePrediction` or `tools::UnpricedCommand`. A prediction is informational, so an unpriced command must not turn a successful compile into a failure. In text it becomes "predicted cycles: none, " followed by the reason, and in JSON it becomes an object with a single "unavailable" key. I also considered computing the prediction once in `run_stages` and passing it down. But it only exists when `lowered` does, and only one of the two printers runs, so computing it inside each printer behind the existing `if (lowered)` keeps the call sites unchanged apart from `print_json` now taking `*made`. The text form can defer to `tools::print_cycle_prediction` with the sections.

For the JSON, each totals object is ordered "total", "exchange", "compute". When there are sections, a "sections" array follows, and each element comes from `prediction->between(first_phase, end_phase)` with "name" appended after the totals. When the list is empty, the key is left out entirely rather than emitted as an empty array, so gemm output only gains the top-level totals. The "predicted_cycles" key sits right after "programs" and is absent when nothing was lowered, which keeps "verified" last as before.

Beyond this file, the work spans several places: the two new fields on `EncoderLayerTensors`, which default to zero and, like every member, take part in its defaulted `operator==`; the builder recording the bounds; the header declaring `layer_sections` and including the encoder and cycle-prediction headers; and the tools umbrella header exporting cycle prediction. This file also needs `<expected>`.

Tests should check the following. An encoder stack's JSON has "predicted_cycles" with one section per layer, named in order from "layer 0". Each layer's `first_phase` equals the previous layer's `end_phase`. A gemm run has totals but no "sections" key. A run without lowered programs has no "predicted_cycles" key. A schedule with an unpriced command yields the "unavailable" form in JSON and the "none" line in text while the command still succeeds. It is also worth asserting whether the per-section totals add up to the overall total, since phases outside any layer would make them differ.